The match-flow code repeats its own tests for "a one-shot animation has finished" and "a sprite is on its last frame", and the end screen and countdown each spell these out a little differently. I want one shared definition of these checks so the banner, countdown and win animation behave the same way, including sprites with no frames.

The end screen currently clears the time-up banner when the sprite is missing, when `TakeAnimationFinished` reports true, or when `HasFrames` says the current row is empty. The win animation counts as done when `animation.CurrentRow()` is non-empty and `currentFrame` equals the row's last index. The countdown in `Update` has its own variant of the banner rule. `SpriteOf` and `HasFrames` live in the screen-text helper file, not with the other gameplay parts. I'm moving them into the shared gameplay parts header and adding a helper that consumes the one-shot "finished" flag, plus a last-frame query. Both call sites then use the same rules. The object manager include also moves to the gameplay folder.

The banner helper has to keep three cases: a null sprite, a sprite with no frames, and a consumed finish flag. The last-frame query takes an extra index, passed as `side == Blue ? 0 : 1`. That probably ties the check to a specific row rather than whatever row happens to be current, and I need to confirm the mapping. Tests should cover each banner case. They should also check that the win text appears only on the final frame for each side, and that the countdown resets only once it has started.